The main form's read-only accessors ChatLog, StartupDone and RestartArguments are defined out of line in the form's source file, although each only forwards to one member panel. EventLog beside them is already defined inline in the header. These trivial forwarders should read the same way at their declarations, and behaviour must not change.

Today ChatLog returns chat_->Log(), StartupDone returns switches_->Done(), and RestartArguments returns sizes_->RestartArguments(). All three live in the .cpp file. The header only forward-declares ChatPanel, StartupSwitches and WindowSizeMenu, so it cannot call through those pointers. EventLog is already a one-line inline body in the header, which makes these three look odd next to it. I want each forwarder defined at its declaration, where the comments on StartupDone and RestartArguments already explain what they mean.

Moving the bodies into the header means the header must include main/ChatPanel.h, main/StartupSwitches.h and main/WindowSizeMenu.h, and the three forward declarations go away. That adds compile-time coupling for every includer, which I accept for such thin accessors. The .cpp bodies get deleted so nothing is defined twice. The return types stay references, so callers are unaffected. I still need to check that none of the new includes pulls the main form header back in and makes a cycle. Existing tests that read the chat log, startup state and restart arguments should pass unchanged. They pin down that the forwarding is the same.